The flat-relation and hypergraph engines each build their vocabulary options by hand. Both validate and copy the same shared settings: the target prefix, the three zarn edge relations, goal levels, support literals, static inclusion, target and anchor sources, and goal derivations. The two copies can drift apart. There should be one place that checks and fills these common options, and each family should set only what is its own.

Right now flat_relation_vocabulary_options and hgraph_vocabulary_options repeat the same block of code. It runs four check_relation_name_option calls for target_symbol_prefix and the three zarn_*_edge_pos names. It copies max_goal_level, support_literals, include_static, include_zarn_edges, target_sources, zarn_anchor_sources, goal_derivations and the prefix and relation names. It also sets state_target to true. The two config structs are different types whose fields share names, so a plain function taking a base struct won't fit. I'd rather not invent a shared config base just for this. A function template in the vocabulary header, next to check_relation_name_option, takes any config with those fields and returns a partially filled VocabularyOptions. Each family then overrides encode_nullary, nullary_anchor, encode_actions, the history link relation and the nullary anchor name itself.

One detail is ordering. The hgraph path checks history_link_relation, which the flat family doesn't have. The engine name gets moved into the helper, so that check has to read o.engine_name afterwards, not the moved-from parameter. The history_link_relation check then comes after the four shared checks, as it does now. So which invalid option gets reported first is unchanged. check_symbol_type_id still runs first. Tests should confirm that both families produce the same VocabularyOptions as before for typical configs. They should also confirm that a bad relation name still raises the same error with the correct engine name, including for history_link_relation.